The navigation buttons' drop-down lists can't be set from outside. So the Display button can't list recently previewed files after its swap entry, and the Tasks button always builds its own list and ignores one the menu state provides. Both lists should be settable, and the Tasks button should still work out its own list when none has been given.

Today FillMenu starts from the button's stored menu string and adds to it per key. For "disp" it puts kSwapEntry in front. For "go" it appends PicksList(). For "tasks" it always overwrites the list with TasksList(). Nothing writes into a button's menu string after setup, so there is no way to hand recently previewed files to "disp". I'll add a setter that walks rows_.at(row).buttons, skips separators, and moves the list into each button whose key matches. That avoids a separate per-key store, because FillMenu already reads from the button. For "tasks" I only compute TasksList() when the stored list is empty. A written list is then shown as given, and the computed one stays the fallback.

The header needs the declaration and a comment. Tests should check three things. First, the disp menu reads swap entry, separator, file. Second, triggering that file entry opens its folder with the file selected. Third, a written tasks list appears verbatim and keeps disabled entries disabled.